Some static helpers in the GUI start with a capital letter, while the rest of the code uses lowerCamelCase. Examples are MainWindow::StartsAtTopLeft and GuiPrompter::QtNameFilter. The names should follow one convention so the public interface reads consistently and the tests call the helpers by their regular names.

MainWindow::StartsAtTopLeft reports whether the screen height is below 800. GuiPrompter::QtNameFilter turns a "description|pattern" filter into the Qt name-filter form. Both are static, and both are called from production code and from the GUI tests. Their capitalised names clash with neighbours such as menuCaption and askFile, so I'm renaming them to startsAtTopLeft and qtNameFilter. I'm not adding forwarding aliases: the old spellings have no other users worth keeping, and two names would only keep the inconsistency.

The same sweep covers MainWindow's private builders, the Menus struct members, the panel fields, and Editor calls such as LoadBoardFile. In this test file only the two static calls need new names. The table cases stay as they are: heights 600 and 799 give top-left, 800 and 1080 do not, and the filter expectations are unchanged. So the tests still pin down the strict "< 800" boundary and the filter conversion, now under the new names. AboutDialog::TitleFromCaption keeps its old spelling here and probably needs a separate look.